After a host hands the lab its ATLU factory through SetATLUFactory, the lab only records whether OpenCL and OpenGL devices work. It never builds its OpenCL support objects from the factory's OpenCL device and context, and the visual process never registers its own OpenCL or OpenGL programs. GPU effects and conversions therefore have nothing to run on, even on machines with working devices. Once the devices are known to work, the lab should set up its OpenCL support from the host's device and get the visual process's GPU programs registered, so GPU paths actually work.

Right now SetATLUFactory stores the factory, sets res->openclDeviceOk and res->openglDeviceOk from CheckOpenCLDevice and CheckOpenGLDevice, and tells the catalogue whether OpenGL is ready. That is all. The resource has slots for openclInit, openclMemManager and openclProgramManager, but nothing on this path fills them from the factory. The visual process's LoadOpenCLTable and LoadOpenGLTable are private, so the lab cannot make its own visual process object register its GPU programs. The flags report usable devices while the objects that would use them are never created.

I will add a private helper on Orvex, declared next to CheckOpenCLDevice in the header, that builds the three OpenCL objects once per resource. It returns early when openclReady is already set, and fails when there is no factory or the device check failed. It asks the factory for the "opencl" device context. Only when GetType reports kDeviceOpenCL and a dynamic_cast to DeviceContextOpenCL succeeds does it pull the platform, device, value and context. Otherwise those stay null and the helpers get nulls plus a null clCtx. I need to check that openclInit copes with that, probably by making its own objects. The helper returns 0 or 1 to match the int style of RegisterProgramFile, and SetATLUFactory ignores the result so it still returns Ok when only the helpers fail.

Reference counting needs care. clRetainDevice and clReleaseDevice only exist from OpenCL 1.2. Before calling them I read the device's platform with CL_DEVICE_PLATFORM and parse CL_PLATFORM_VERSION as "OpenCL %d.%d". I retain the device only for major above 1, or major 1 with minor above 1. The version buffer is zeroed and I pass its size minus one, so the string always ends in a null even if the query fails. The context can be retained unconditionally when non-null. I hold both only while the helpers are built and release them right after, so our references balance. I am relying on the helpers to take their own references if they keep these handles. I release the device only if the retain succeeded.

Construction can throw. I wrap all three news in a try and set openclReady only after the last one. On failure I delete the memory manager and the init object and null both. The program manager is built last, so on failure it was never assigned. The host's handles are released on both paths.

For the visual process, I make LoadOpenCLTable and LoadOpenGLTable public. The header comment says each runs once per object and that the lab calls them for its own object. SetATLUFactory calls LoadOpenGLTable when the OpenGL check passes and a visualProcess exists. LoadOpenCLTable goes into LoadBuiltinPrograms, after the openclDeviceOk check and guarded on the factory and visualProcess. That ties it to where the lab loads its OpenCL programs, after the helpers are up. The file needs cstdio for sscanf and CL/cl.h for the OpenCL calls.

A test should check that with a working OpenCL context, openclReady becomes true and the three pointers are set. A second SetATLUFactory must not rebuild them. A factory with no "opencl" context, or one of another type, must leave openclReady false while SetATLUFactory still returns Ok. If a test double counts references, the device and context should end up balanced on both the 1.2-or-later and older version paths. The test should also confirm LoadOpenGLTable runs after SetATLUFactory and LoadOpenCLTable after LoadBuiltinPrograms, and that each registers its programs only once.